The screenshot tool renders every window of the program from a realistic sample store. Today it covers the main window, progress window, about box, splash, the stop-scan and missing-directory questions, the exclusion filters and the directory explorer, but it skips the export dialog and the spreadsheet report dialog. There is also no sample of the workbook the report dialog writes. I want both dialogs photographed alongside the rest, and a copy of the generated workbook saved next to the pictures. A run where no workbook is produced should count as a failure, so regressions in either dialog or the report writer become visible.

The tool builds a sample store and shows each window modally. A `uitest::DialogScript` is queued with `photograph` steps that fire while the dialog's event loop runs; the number passed to `photograph` is probably a step or button choice that dismisses the window. The warning dialogs already use this pattern. Failures go into `g_failures`, and every picture goes under `g_output`.

I will add one more scoped block after the missing-directory question. It queues two photographs, "export" and "spreadsheet_report", then runs `reports::ui::ExportDlg` and after it `reports::ui::ExcelReportDlg`, in that order. Both take the main dialog's `m_displayData` and `m_view`. The export dialog also receives a small options bundle of the view, false and `m_sortMethod`. The report dialog takes the display path. The second argument to each `photograph` is probably the button that closes that dialog, and for the report dialog it should be the one that generates the workbook.

The report dialog writes its file somewhere under the user's documents and then hands it to the system opener. I don't want that file landing in the real home directory, or a viewer popping up. So before the dialog runs I create a `documents/Documents` folder under the environment root, point `HOME` at its `documents` parent, and install `uitest::FakeOpener`. The opener records the path it was asked to open, which is the most reliable way to learn where the workbook ended up, better than guessing the file name. I still need to confirm that the dialog really derives its folder from `HOME` plus "Documents".

After the dialog returns, I remove any stale `spreadsheet_report.xlsx` from the output folder so a leftover copy cannot hide a failure. I then copy the file the opener recorded into that spot and print its path, as the pictures do. If nothing was opened, or the copy fails, I print "the spreadsheet report wrote no workbook" to stderr and increment `g_failures`. That makes the process exit non-zero. The header comment needs updating to list the two new dialogs and the workbook, and `QFile` and the two dialog headers must be included.